Writing fixed-point number fields into the engine's text files is slow for everyday values, because every value goes through full decimal-digit rounding. Ordinary magnitudes should be formatted faster. The text must stay byte-for-byte identical to what the rest of the program produces with its message format, ties included, so that files do not drift.

Today FormatFixed always takes the exact route. It builds the ShortestDecimal of the absolute value, rounds it with RoundDecimal at Point + decimals, and then emits the digits. That is correct but heavy for the common case of a few decimals and moderate magnitudes. I plan to add a fast path in front of it. With at most 8 decimals and a scaled magnitude below 1e8, I multiply by an exact power of ten, floor the result, and round the fraction in binary. The error of that scaling is far below the last decimal, so it can only change the result right at a tie. So whenever the fraction is within 1e-6 of one half, I give up and fall back to the decimal-digit path. That keeps the half-away-from-zero-on-the-decimal-value behaviour. The sign is printed only when the rounded unit count is nonzero, and values below one need a "0." and leading zeros.

The existing table of cases covers specific values, but the risk here is subtle disagreement. I want a randomized test with a fixed seed that compares AppendFixed against Format with "%.<d>f". It should use wide-range values across exponents -9 to 9, and also exact ties like (cents + 0.5) / 10^d, which are the hard cases for the fast path.